Two checks in the web server's request handling are looser than they should be. First, a decimal number in a request cannot be as large as the largest 64-bit value, and the only guard against arithmetic wrap-around is a digit limit rather than a true bound. Second, the Host header check lets through names that merely begin with the machine's name followed by a dot, and it ignores whatever follows the host. Decimal parsing should accept exactly the values up to the given maximum. A Host header should pass only if it names an address, localhost or one of the machine's own names exactly, with an optional numeric port.

ParseDecimal builds the value digit by digit and compares it with max only at the end. The accumulation is kept from wrapping only because kMaxDecimalDigits is 19, which stays below 2^64. That is probably enforced by a length check before the call; I still need to confirm where the constant is used. The cost is that a 20-digit value such as UINT64_MAX can never be parsed. I will raise the limit to 20 and check the bound at every step instead. A step is allowed only if digit is at most max and value is at most (max − digit) / 10. With integer division, that is exactly the condition value * 10 + digit ≤ max, so nothing wraps and the final comparison goes away. Leading zeros still pass, because value stays 0. A test should cover max itself, max + 1, UINT64_MAX in full, one past it, and a small max such as a port index, where a single too-large digit must already fail.

KnownHost has two loose spots. For a bare host it takes everything before the first ':' and drops the rest, so "localhost:abc" or "localhost:80:x" passes. For a bracketed IPv6 address it ignores whatever follows ']'. I will add a small helper, IsPortSuffix, that accepts an empty rest or a ':' followed by one to five digits, and require it in both paths. "host:" alone, with nothing after the colon, then fails. I will use std::min of find(':') and size so that a missing colon gives an empty rest and not npos arithmetic.

The other loose spot is matching the machine's names by prefix: any name of the form own + "." passes. I am tempted to keep the prefix match so the fully qualified name still works, but that is what lets unrelated longer names through. The better way is to match exactly and have the list carry the full name. MachineNames in the model now returns the host name plus the resolver's canonical name, both lowercase, so an exact comparison against the lowercased name covers both forms. I need to check that the caller passes that list as own_names.

Tests should pin the following. "localhost", "localhost:8080" and "[::1]:80" pass. "localhost:", "localhost:8a", "[::1]x" and a port of more than five digits fail. The host name and its canonical name pass, in any letter case. A name that only starts with the host name plus a dot fails. An empty Host still passes only when there is no Origin.